When a daemon wins the fetch turn, it goes back to etcd in a separate round trip to see whether another daemon published a reading since its last look. The refresher cycle also syncs the fleet's monthly count on its own, and each claim does too. Across a fleet, these extra exchanges add up. The wanted outcome is fewer etcd round trips per cycle, with the same behaviour: a reading published between the look and the turn still saves the fetch, and the count stays current.

Today `use_shared_reading` calls `take_fetch_turn(hold, &error)`. When the turn is mine, it calls `look_for_reading(interval)` again, which issues a second `read_shared_reading` txn just to check whether a reading appeared in between. The turn-taking txn could range the reading key in its success branch, so winning the turn would already carry the published value. I'll extend `take_fetch_turn` to return the published reading and its error the way `read_shared_reading` gives them. I'll also split the judgement out of `look_for_reading` into `look_at(shared, error, interval)`, which maps an optional reading plus error to a `Look`. Then `look_for_reading` becomes a thin wrapper, and the post-turn check reuses `look_at` without another request. I choose this over keeping a second read because the read costs the same txn slot for free. The empty error still means none, and an error starting with "shared reading" keeps its existing handling.

Elsewhere, `read_shared_reading` gains a third range for the month's counter, the refresher syncs only when readings aren't shared, something is unsettled or the quota is exhausted, and `fleet_claim_request` syncs only when something is unsettled. `look_for_reading` also drops its default argument here, so callers pass `turn_taken` explicitly, and those need a check. A test should pin down that the daemon installs or reports current from a reading returned with a won turn and gives the turn back. It should also pin down that a missing reading still leads to the fetch.